The formula program's window opens with nothing usable in it. No editing view sits in the frame, so a user cannot type keys, commit input-method text or insert palette characters into the formula. The window must host a real view that takes focus, forwards keys, input-method commits and palette characters to the document, and paints the formula. A separate problem affects embedded objects: once a converted formula is opened for editing, its stored width and height should stop being written back into its data, so that the measured extent rules from then on.

Right now CVumatProgram::ShowWindow asks a factory, MakeVumatViewHost, for an IVumatViewHost, and the only implementation returns nullptr. The frame therefore gets no central widget and no active view. Every later focus call is guarded by `if (m_view)`. The program was built that way so it could link without the view's code, but the result is a frame that cannot edit anything. The other half of the problem is embedding. When a converted formula arrives with width and height attributes, those stored values keep being serialised on every save, even after the object has been opened and edited, so they can disagree with what the editor actually measures.

I plan to drop the factory and the IVumatViewHost interface and build a concrete CVumatViewWindow directly. It is a QWidget that owns a CVumatView controller, hooks the document's view updater, and acts as the frame view. I could keep the factory and return a real host from it, but that is indirection nobody needs now that the view code exists and is always linked. The frame owns the widget once it becomes the central widget. So the program keeps a plain non-owning pointer, and in the destructor it nulls that pointer before the frame is reset, instead of deleting the widget separately. The widget's own destructor clears the document's updater, which matters because the document outlives the frame.

For the stored size, the natural place is the first time the window is created for an embedded object. When m_server exists and m_frame does not yet exist, I zero m_document->m_sizeStored. Doing it only on the first creation keeps file-based sessions unaffected and avoids clearing it again on later activations. The view also needs a context-menu path back through the frame, so CMainFrame gains PopupContextMenu. The program also gains a hook that types characters from QN_VUMAT_TEST_KEYS as key events, which is for tests driving both programs together.

There are some edge cases. The frame must be shown before the view takes focus, or keyClicks will go nowhere. The input-method commit must arrive as a single string of full-width characters, not per-key events. A palette character sent with a non-Unicode font face must still land as one character. Caret changes should refresh the input method's cursor rectangle only while the view has focus.

For tests, the embedded case loads a fragment with a 30mm by 10mm size. It checks that the first state frame still carries width=, triggers the primary verb so the window opens, then closes with save. The saved storage must contain neither width= nor height=, the frame order must be saved then closed, and the server must end up Closed.

The file case opens a window, types "x^2+1" with QTest::keyClicks, and checks the text by walking CEditMathChar nodes. It also checks that the document is modified. It then sends an input-method commit of three full-width letters and expects them appended, and sends α through CMainFrame::OnPaletteChar with an "Orvellan Gaiji" face, expecting nine characters. Finally it grabs the view and asserts that some pixel is darker than mid-grey, so painting really happens. If QN_TEST_OUTPUT_DIR is set it saves a screenshot for inspection.